While the external cleaner is running, the user has no way to stop it. Closing the window during a run is accepted, but the cleaner keeps going until it finishes or hits the time-out, and that can be a long wait. Pressing Esc does nothing at all. The user needs a way to stop a run. Closing the window mid-run should stop the cleaner and close the window promptly, with the work folder cleaned up and settings saved as usual. Pressing Esc should stop the run quietly, with no error message, and leave the window open and idle.

Today closeEvent sets m_closed, stores the settings and accepts the close. Its comment says a run still going finishes or times out on its own. The only effect on clean() is that showOutcome is skipped once m_closed is set. So runCleaner blocks until the cleaner exits or timeoutMs elapses. There is no cancellation path, and no key or close request reaches the cleaner.

I plan to give the job a cancelled callback that runCleaner can poll. I'll wrap the run in a Busy, which holds back input while the cleaner runs and reports when the cancel key is pressed. Busy also holds back every close, so a close sent during the run would never reach closeEvent. To handle that, I'll install an application-level filter after Busy, so it is asked first. The filter catches QEvent::Close aimed at either the widget or its windowHandle(), records that a close was asked, and swallows the event. cancelled then returns true for either Esc or a close request. I could have let closeEvent do the stopping, but Busy's filtering means it is never reached mid-run. Checking both the widget and its window handle covers a close that arrives through the title bar.

After runCleaner returns, the RunGuard restores the running state. If a close was asked, clean() calls close() again, and the normal closeEvent then stores the settings and hides the window. A cancelled run without a close must show nothing, so clean() skips showOutcome for the Cancelled status. showOutcome also gets an empty Cancelled case so its switch stays complete. I need to confirm that runCleaner actually kills the process on cancel, removes the work folder, and reports Cancelled. The closeEvent comment also needs updating.

For the tests, I'll use a cleaner script that execs sleep 120 with a 120000 ms timeout, so only a stop can end the run. In the close test, a QCloseEvent is sent to windowHandle() after 300 ms. It should assert that the run ends well under 60 s, the window is hidden and not running, the work root is empty, and the ini file exists. In the Esc test, a click on SpeedButton3 should have no effect, and then Esc on Edit971 is pressed. It should assert that the run ends fast, the window stays visible, GroupBox2 stays hidden, nothing was recorded by Shell, and the window is idle.